The audio and tone sources under the tapi namespace don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Braced initializers have no padding inside the braces. One-line function bodies sit on the same line as the signature. The code should follow the house style so the formatter leaves it unchanged and reviews only show real changes.

Right now the ToneSpec factories DialTone, Ringback, Busy and Beep are each written on one line with the body inline. Their braced returns are packed tight, as in {{350, 440}, 0, 0, -13}. The closing namespace comments use two spaces before the slashes. Running the project's formatter would rewrite all of this, so any real change to these files would come mixed with whitespace noise. The neighbouring line-audio file has the same patterns: the one-line WaveInId, WaveInAuxId and WaveOutId accessors, the DtmfDeleter operator, and tight braced initializers in RenderDigit and SetFarEndTone. I'll reformat it in the same pass.

This is a whitespace and layout change only. I won't touch the values: the factory frequencies, cadences and levels, the clamp bounds in MixSamples, and constants like kMaxHeardSamples all stay exactly as they are. The simplest way to apply the style everywhere is to let the formatter do it rather than edit by hand, so there's no drift between the two. No test logic changes. The existing tone and DTMF tests should still pass untouched, and that is the check that behaviour is unchanged. A formatter check over the reformatted files should also come back clean.